On some machines the game never gets past opening its window: picking a renderer loads the GL driver into the process, and a broken driver can crash the game or hang it outright. Every later start does the same thing, so the player is stuck unless they know to set a software driver themselves. A start that hangs in the GL driver should give up after a short wait and carry on using the plain window surface. A start that finds an earlier one died in the driver should go straight to the window surface. SDL_RENDER_DRIVER=opengl should still let the player force another try.

Right now `createWindowAndRenderer` reads the player's wish and calls `probeRenderPath(display)` every time. That call, or the player's own GL driver choice, loads a GL driver into the process. If the driver crashes, nothing records it, so the next start loads it again and crashes again. If it hangs, nothing ever ends the wait. I need a record that outlives the process, plus a time limit inside it.

I'll first decide whether this start makes a GL try at all. If the player set a driver, it is a GL try unless that driver is the software one. Otherwise it is a GL try if `hasGpuDeviceNode("/dev")` finds a GPU device. For a GL try I write a `RenderTryNote` into the notes folder, keyed on `SDL_GetCurrentVideoDriver()` so it covers this machine and display. I arm a `RenderTryWatchdog` for `kRenderTrySeconds` (10 s), but only if the note was written. I remove the note and drop the watchdog only after window and renderer creation has finished, because creating the renderer also runs driver code. Then I log how long the try took. If a later start finds the note and the player set no driver, I skip the probe, mark the outcome `Unended`, and log that SDL_RENDER_DRIVER=opengl tries again. A watchdog alone would miss crashes, and a note alone would leave a hang hanging; the two together cover both. Honouring an explicit driver even when a note exists keeps the player in control.

Some edge cases. A failed note write still lets the probe run, just without a watchdog; that is better than refusing to try. When the try is skipped, `Unended` must steer `chooseRenderPath` to the window surface. That needs a look, and so does what the restart does once the watchdog fires. Probably the restart finds the note still in place and skips the try. A software-only start never touches the note.

The backend needs to know the notes folder before the display first opens. So `Backend` gains `keepDisplayNotesIn`, which stores the save folder into `notesFolder_`, and the game has to call it early. Tests should pin down several things: a leftover note with no driver set skips the probe and gives `Unended`. An explicit opengl driver probes anyway. A completed try removes the note. A software driver writes no note. A failed note write still probes, without a watchdog.